Several places across the program each spell out their own owner-only permission bits for settings, results, the database, backups, exports and data folders. That includes the loop in MainWindow::openStore that tightens leftover files from older versions. The copies can drift apart. One shared notion of "private file" and "private folder" is wanted, so that every place applies the same rule.

In MainWindow::openStore, after removing backup leftovers, I loop over myini.ini, result.ini and exchange_bookmark.txt. For each one that exists and has any group or other read/write bit set, I reset it to owner read/write. The database open path runs the same check against group/other bits. BackupArchive, ProfileFile, Exports and ProgramPaths each write out the owner-only flags inline, or through a local ownerOnly helper.

I am putting this in one small platform helper. It gives a restrict operation for existing files, which keeps the "only touch it if it exists and is too open" behaviour, plus fileMode and folderMode values for new files and folders. Every caller then uses these, so this loop becomes a one-line call per name. The helper has to keep the existence check, so that missing files are not created or touched. A test should confirm that a group-readable file ends up owner read/write only. It should also confirm that an absent path stays absent.